Today the stacker's first merge cannot start until a background thread has finished touching every page of the freshly allocated accumulator. On machines where fresh memory is slow to fault in, this stalls the decoders at the start of a run. The run should be able to begin writing into the accumulator while its memory is still being backed, with nothing it writes disturbed, and stopping early should still not wait on the memory.

Today the early thread in StackRun shapes prepared_ and runs prefaultPixels, and shapeAccumulator joins that thread before using the block. So the first frame waits for the whole prefault. The prefault touches pages by writing to them, so the block cannot be handed over sooner: another thread's writes could land under it. MADV_POPULATE_WRITE backs pages for writing without changing their contents, so it can run while the merge already writes. I will add canPopulatePixels, which tries it on the block's first page, and populatePixels, which walks the block from the end in 2 MB chunks. It asks stopped before each chunk and quietly stops on any madvise failure, leaving the pages to fault in on write. Where MADV_POPULATE_WRITE is not defined, both do nothing useful, and the old prefault path stays.

Going from the end means the merge, writing from the front, meets pages already backed instead of racing the populate. StackRun then needs a handover that does not join the thread: a mutex, a condition variable and a preparedReady_ flag. The flag is set before populating, after prefaulting, or when shaping fails. The thread must still be joined before the block is released. The test should have one thread write a pattern while populatePixels runs, then check that every byte holds what was written or zero. A size that is not a whole number of pages or chunks covers the ragged tail. A stop that is asked for at once must leave the block untouched.